The cashier client polls the print service with the same small requests again and again: the room list, the box states, the printers. Each one is parsed from JSON afresh, and every GetRoomArea request stats RoomArea.json on disk. Under a steady poll this is wasted work. Repeats should be cheaper, and a hand edit to RoomArea.json should still show up promptly.

Today dispatchCommand runs parseCommand on every body and reads "Msg" each time. getRoomAreaCommand resolves the RoomArea.json path through the JSON store and takes a FileStamp on every call. It only reuses m_roomAreaAnswer when the stamp matches. I will keep the last parsed body with its request and msg, and return it when the next body is byte-equal. Only bodies up to 1024 bytes are kept, since receipts are long and rarely repeat. The dispatcher must take a copy of that parse result rather than a reference, because a command may run an event loop that parses the next body and replaces the kept one. I will also resolve the path once, in the constructor.

For the file, I want to stat it at most once per wake of the event loop. A timer-based throttle would be another option, but it would add latency of its own. Tying the look to a turn of the loop means a hand edit shows from the next turn on. The main app connects QAbstractEventDispatcher::awake to reset the flag. The test helper answerTo must also reset it before each request, to act like a client that waits for every answer. Tests should pin down two things: a hand edit is seen on the next request, and a repeated body gives the same answer.